Extract's refused-block accounting is tied to a tool-side verdict enum that folds the reader's answer into a single value. That enum is going away, because block handling now keeps the reader's own refusal and each block's carrier mode. A carrier can also carry blocks past an end-of-stream block. Extract should decide which blocks are refused, and report refusals in its JSON, from the same source and with the same keys that scan uses, so the two commands cannot drift apart.

Right now RunExtract marks a block as refused when its verdict is neither Valid nor EndOfStream. Its JSON builds the "refused" object by hand, indexing counts.refused by BlockVerdict for the size, end_marker, checksum and cut_off keys. BlockVerdict and VerdictName are being removed. FoundBlock now carries a BlockReading plus helpers: valid() means accepted with a non-empty frame, and endsStream() wraps EndsStream. BlockCounts::refused is now indexed by BlockRefusal. Keeping a private mapping here would just repeat what scan does, and the carrier_scan side now has RefusedJson(counts). So I include carrier_scan.h and use that for the JSON. The keys come from RefusalKey over kListedRefusals, which should give the same names as before, as long as RefusalName produces "end marker" and "cut off".

For the timeline I switch the test to !block.valid(). The old test excluded Valid and EndOfStream. valid() is false for an accepted empty frame, though, so before I commit I need to check whether end-of-stream blocks now get marked as refused in extract's timeline. Scan uses the same !valid() test, so at least the two commands stay consistent. A test should pin three things: the refused JSON keys and their order, a refused count that matches the block's refusal, and how a block found after an end-of-stream block is counted.